When startup recovery fails an interrupted campaign-send job for good, its campaigns end up failed, but the user gets no "campaign_failed" notice. A run that the worker fails does produce one. Recovery-failed campaigns should raise the same notice, recorded once per run and shown after the commit, so the user learns of them.

Today recover_one either requeues an interrupted job or, once attempt_count has reached max_attempts, calls fail_interrupted_job. That function marks the job failed, closes the open attempt and mirrors the failure into served records, which leaves the job's campaigns failed. No notification comes out of this, so a campaign that recovery fails goes unnoticed, while the same outcome from the worker produces a "campaign_failed" notice. I'd rather reuse record_campaign_notification than write a separate notification path, so both cases produce the same row. To do that I thread a Clock and a vector of AppNotification through recover_one and fail_interrupted_job. The notices are recorded inside the transaction and shown after the commit.

Only campaign_send jobs qualify. I select campaigns WHERE job_id matches AND status = 'failed', so a cancelled campaign stays quiet. The callers of recover_one also need updating to pass the clock and to show the notices after commit, and I still need to check them. A test should check that exactly one notice exists with the name, run number 1 and occurred_at. It should also check that a retry makes the campaign running with no completed_at, and that failing the retried job again still leaves a single notice for that run.